Picture files are read upright in four separate places: the positioned print, the raffle form's preview, the report renderer and the picture loader for printing. Each copy sets orientation handling by itself. If these copies drift apart, a photo could print sideways in one spot and upright in another. The same rule should apply everywhere: a picture comes out the way the camera meant, and a missing path or unreadable file gives a null image.

Right now each place has its own code for reading a picture. The positioned print file and the raffle form each have a local static helper that returns an empty image for an empty path and otherwise uses a QImageReader with auto-transform switched on. `ReportRenderer::imageOf` builds its own reader inline, and `loadPicture` does the same. Four copies of one rule will drift sooner or later. The report module is the shared layer they all depend on, so I'll declare a single `readPicture` in the report header next to `image` and `imageFile`, and define it in the report source. Then each caller uses that, and every caller but the raffle form drops its own `QImageReader` include. Inside the report module the renderer can call it without qualifying the name. Everywhere else it is called as `report::readPicture`.

The edge case is `loadPicture`. It has to report a failure only for a non-empty path that does not read. With the shared helper, an empty path already gives a null image, so I keep the empty-path check in its condition. I also no longer clear `*out` up front, because the assignment covers every path. A test should check that an EXIF-rotated JPEG comes back upright, and that an empty path gives a null image with no notice. It should also check that a bad path gives a null image and the notice, and that the renderer's cache still stores unreadable files as null.